Today a recorded I/Q file can be replayed as the receive card, and the speaker audio written to a WAV file, only in batch mode (--headless --batch). Anything else is refused with "recordings and output files are replayed and written in batch mode". This rules out testing against a recording in real time, or keeping a recording running on repeat. It also leaves no way to drive the microphone from a file or to capture the transmitted I/Q. Wanted: file-backed microphone and TX roles, file replay in real time, and a way to loop the receive recording there. Each option needs a clear error when misused and its own line in the help.

Right now parseOptions knows --rx-file and --speaker-file as value options. After the loop it rejects any use of them without --batch, and the only other cross-check is that --batch needs --headless. The options tests confirm that rejection with a case that passes --headless --rx-file a.wav. The restriction exists because the real-time path had no file-backed wave devices. I am now adding a per-role wave API so that each of the four roles, receive, speaker, microphone and TX, can be a file or a card independently. Once that is in place, the blanket batch-only rule has to go.

On the parsing side I add --mic-file and --tx-file through valueOption, so they get the same "needs a value" handling and the "--name=" form for free. I add --rx-loop as a plain flag. Two rules replace the old one. --rx-loop without --rx-file is meaningless, so it fails with "--rx-loop goes with --rx-file". --rx-loop together with --batch contradicts batch mode, which ends when the recording ends, so it is refused with "--rx-loop replays without end; batch mode ends with the recording". The checks run in order and the later one overwrites, so a combined misuse reports the batch conflict. I drop the old error outright rather than loosening it, because every role is now valid in real time.

The tests should pin down three things. A headless real-time run with --rx-file, --rx-loop, --mic-file and --tx-file parses cleanly and fills each field. Both new errors appear with their exact text, and the old batch-only case goes. The help lists "--rx-loop", "--mic-file IN.wav" and "--tx-file IQ_OUT.wav" each on its own line, which means adding rows to the option table.